The master-to-Motorola relay only speaks the Hytera-style master protocol. It treats single bytes on the audio socket as keep-alives that reset a 15-second master timer, and 72-byte packets as call bursts. A HomeBrew master cannot be used: its login answers, stream-named calls, late-entry bursts without a header, and 8-bit sequence numbers are all things the relay cannot handle. We want the relay to work with whichever master protocol is configured, HomeBrew included, so repeaters can connect to such masters. Calls, console records and pacing should behave as they do today.

Today the relay reader knows the Hytera wire format directly. It pulls the call type out of the raw packet with hyt_private, uses TYPE_VOICE and TYPE_TERMINATOR byte values, and keeps MASTER_KEEPALIVE_SECONDS for the one-byte keep-alive rule. The Incoming struct carries a raw packet pointer. Everything downstream (begin, record_call) reads facts straight from Hytera bytes, so adding HomeBrew here would mean another pile of format branches inside the relay.

The cleaner route is to move each wire format behind a master link interface. The protocol receives each datagram and handles its own keep-alives and login answers. It hands the relay a MasterIn that already carries the burst and the call facts: private_call, stream, and seq_bits. The protocol's timed duties run at the start of each reader pass, and the reader waits no longer than they allow. The open-master and position-report code already move to the same link.

That leaves the relay with the stream-level rules. I track v2m_stream and v2m_ended_stream, with end_stream recording the ended one. A burst of a different stream during a call is a stranger and is dropped. The stream of the call just ended does not start a new one. A burst of a new stream with no header is late entry: it gets a voice header built from its IDs and starts the call. 8-bit HomeBrew numbers are unwrapped per stream and per slot (the Numbering struct) into 16-bit call numbers, so the loss rules compare them as before. The console shows them at the sender's width through seq_mask. A sender's own bit-error figure replaces ours in the record.

Tests should pin down several cases: wrap from 255 to 0 inside one stream, a stranger stream dropped mid-call, late entry producing a header, and the just-ended stream not restarting a call. Hytera traffic should still give the same records as today.